A package path shown in the "same-named members" message appears exactly as given. Invisible characters in it, such as a right-to-left override, can disguise what the file is called. File names in messages and titles should be shown with those characters escaped, so users see the real name.

Right now SameNamedArguments passes the package path to the message as it is, but it already wraps both member names in PrintableMemberName. So a path with a U+202E direction override can reorder the visible text, making "invoice…fdp.exe" read like a PDF, in the very dialog that is warning about the package. Other messages that take a path, in the document open and print-job code, need the same treatment. So I want one shared PrintableName helper, kept with the model's text helpers, rather than each caller escaping paths its own way. Member names already have their own function, so I leave those alone. SameNamedMembersText probably builds on SameNamedArguments, so it should pick up the escaped path too, though I still need to check that.

In this file I include text_helpers.h and wrap the path argument. The main risk is mangling ordinary names. Plain ASCII and ordinary non-ASCII letters have to stay unchanged, and only format and control characters should be escaped. A test should pin that a name containing U+202E shows as the escaped "\u202e" form and never contains the raw character. The frame test does this for window titles, and a "[*]" in a name must stay literal rather than turning into the window's modified mark.